Two fuzz tests for GDI clipping each carry their own copy of the same hostile-drawing switch: lines, fills, frames, ellipses, blits from another DC and within the same DC, and text, with pixel reads in the second test only. Any operation added or corrected in one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single definition of what a "hostile operation" is, shared by both tests, while each test keeps exercising exactly the operations and random sequences it does today.

Both tests loop over trials and draw six values from `next(random)` into `a` to `f`. They build a `CRect` from the first four, then switch on the trial number to pick a drawing call. The bodies match line for line. The only difference is the modulus: `HostileCoordinatesNeverLeaveTheBuffers` uses `trial % 7` and has no GetPixel case, while `HostileOriginsAndClipRectanglesNeverLeaveTheClip` uses `trial % 8` and adds case 7 for `dc.GetPixel(a, b)`. The duplication is the whole problem. Nothing is broken yet, but the two copies stay in step only by care.

I'll add one free function in the anonymous namespace, after `HostileInts`. It takes the target `CDC`, the other `CDC`, the brush, a selector, the `std::mt19937` and the `HostileInts`. The engine and the generator must go in by reference. If either were copied, the caller's stream would stop advancing and every trial would see the same numbers. The six draws stay in the same order, before the switch, as separate declarators in two declarations, which are sequenced left to right. So each seed produces exactly the trials it produced before. Cases 0 to 6 keep their current bodies. GetPixel becomes the `default` branch rather than case 7.

The alternative the code invites is to make both tests use `% 8`, so the first one also reads pixels. That would change what the first test covers and which operation each trial runs. That is a separate decision and not part of removing duplication. Passing the modulus in from each caller keeps both tests as they are. With `% 7` the selector never goes above 6, so the default branch is unreachable from the first test. With `% 8`, 7 lands on the default and still reads the pixel. Making GetPixel the default means a selector outside 0 to 6 still does something harmless instead of silently skipping the trial. The comment on the new function should list the selector values and what each does, since the mapping is now defined in one place for both callers.

Nothing else in the file needs to change. Pen and brush selection, the origin and clip-rectangle setup in the second test, the `canvas.PaddingIntact()` assertion, and the per-pixel clip check after each operation all stay in the callers. The function only issues the drawing call. The dialog code is being tidied the same way: the spectrum, scope and background drawing that `DrawWindow` and `ViewsPicture` both repeat moves into `DrawStillParts`. That has no bearing on this test, but it keeps the two refactors consistent.

No new test is needed, because this is a pure restructuring. The check is that both existing tests still pass. Since the random draws and selectors are unchanged, their failure messages should also still point at the same trial numbers. If a future operation is added as a new case, both tests pick it up only if their modulus reaches it. Whoever extends the switch should adjust the callers on purpose rather than assume coverage.